When a board sends a very long line without a line ending, the serial monitor slows down more and more with each read. After many megabytes it can take hours. Each pending byte should be checked for line endings only once, so an endless line stays cheap. Line splitting must not change otherwise, including how CR, LF and CRLF endings are handled.

Today `next_line` calls `find_first_of("\r\n")` on all of `pending_` every time it is called. The monitor calls it after each small `feed`, so a line that never ends is scanned again from the start on every read. The cost grows with the square of the line length. I'll keep a `scanned_` offset, the point up to which `pending_` is known to hold no CR or LF, and start the search there. When nothing is found, it moves to the end of `pending_`. When a line is taken and erased from the front, the offsets no longer line up, so it resets to zero, and `finish` resets it as well.

The tricky case is a CR run at the end of the buffer, which may still be waiting for an LF. There I set `scanned_` to the position of the first terminator, not past it, so the next call looks at that run again. I still need to check whether any other code, such as the leading-LF drop in `feed`, erases from the front of `pending_` and would also need to reset `scanned_`. The test should feed about 16 MiB in 256-byte reads and require that no line comes out. It needs a loose time limit so the old behaviour fails. Then it should send a lone CR and expect no line, followed by LF and one more line, and check that both come out intact.